The fake encoder used in tests breaks when the engine appends its own flags, such as a remux flag, after the command line. Those flags end up as stray arguments, and a remux-only run can't be scripted apart from a normal run of the same image. The fake should ignore trailing engine flags and let tests script a remux-only run separately.

Right now main takes argv[0]'s basename as g_image, keeps every remaining argument in args, and picks script lines that start with g_image plus a space. When the engine tacks flags like "--remux" or "--remux-only" onto the end, they stay in args. For "conv" args.front() is the source, so a lone flag would be read as the source when no other argument comes before it. There is also no way to give a remux-only invocation different behaviour. My plan is to strip trailing arguments that start with "--" off the back of args, only from the end so real arguments before them are kept. If one of them is exactly "--remux-only", the lookup key becomes g_image followed by "--remux-only", and script lines are matched on that key instead.

Keying on a suffixed image name, rather than adding a separate script syntax, keeps the one-line-per-command format and the prefix match unchanged. An edge case: a real trailing argument that starts with "--" would also be stripped, which is acceptable for a fake. A test should check that "--remux" is dropped and the image's own lines still apply, and that a "--remux-only" run follows only the "<image>--remux-only" lines. The header comment needs updating too.